The temporal step's tests do not cover how the denoiser is used on a real stream. Every temporal test feeds still or hand-made windows, once, to a fresh denoiser. None covers moving content, frames carrying numbers that let the denoiser keep work between calls, a buffer refilled under a new number, or every SIMD path over a run of windows. The still-window test also passes one buffer five times, although a frame given again counts once. The engine must match the reference model frame for frame along a stream on every path, and the tests should prove it.

Today the temporal tests check single windows. `WithoutTemporalThresholdsAFrameKeepsItsBytes` builds a still window by passing `&f0` five times and expects the spatial step alone with the shared thresholds. `AFrameGivenAgainCountsOnce` already establishes that a repeated frame counts once. Under that rule, five pointers to one buffer are a window of a single frame, so the still-window check does not test what its comment claims. I want that case to state both facts. Four distinct buffers holding f0's samples, made with `copy_layout` at different offsets and flips so layout cannot leak into the result, give a genuine still window that should equal `spatial` with the shared thresholds. The same pointer five times should equal `alone`, the spatial step with the whole thresholds.

The bigger gap is the stream case. The benchmark now walks a ring of numbered frames so that each call converts only one new frame, which means the denoiser probably keeps converted frames keyed by number from call to call. The temporal loops are also being rewritten as plain C++ that each path compiles and vectorises. The kernel-level test added alongside checks bit equality against the plain path, but only at the level of single planes. Nothing at the API level exercises one `Denoiser` across many windows, where stale cached data or a path-specific difference would show up as a wrong frame partway through the stream.

I could reuse the existing still frames with noise, but they would hide motion: block matching would find zero displacement everywhere. Instead I generate a smooth picture that moves two samples right and one down per frame, with noise, clamped and written at the format's sample size. Chroma coordinates are scaled by the stream width over the plane's samples, so subsampled planes move by less. I pick formats that cover 8, 10 and 16-bit integer, float grey and planar RGB across 4:2:0, 4:2:2 and 4:4:4. The stream has seven frames and radius runs over 1 and 2. Windows are mirrored at both ends, which also makes the same frame appear twice in the early and late windows.

The denoiser is run once with frames numbered by position and once with number 0, which presumably disables keeping converted frames. Both runs must match `ref::process_window_format` on every output frame, under every path from `available_paths()`. I fill each output buffer with 0x5a beforehand so that any samples left unwritten show up. The temporal thresholds are set to 400 so that plenty of samples actually join.

Reuse needs its own check. I process a window in which only the centre frame carries a number, 50. Then I swap a different picture into that buffer's storage and data, give it 51, and process the same window again; the result must be the model's output for the new contents. A denoiser keyed on pointers instead of numbers would fail here. Afterwards I swap the storage back and reset the number, because the frames vector is shared by later iterations.

The test therefore pins per-frame equality with the model across paths, formats, radii, numbering modes and a refilled buffer. I report the frame index and a trace naming the format, radius and numbering, so that any failure points to where the stream went wrong.